The viewer's colour and display types have moved out of the flat k7r namespace into k7r::view. This covers Rgb, Palette, MemoryChip, Display, DeepColourPalette, FixedPalette16 and GreyRamp. The shared helpers of the decode tests still name those types unqualified, so the test support code no longer builds against the reorganised library. The helpers need to refer to the relocated types so the decode tests compile and run again. They should check exactly what they checked before: the centred-sample comparison, RGB565 packing, and nearest-palette expectations.

The test helpers live in k7r::test, according to the header. Today they use Rgb, Palette and the palette accessors as if those sat directly in k7r. ReadRgb builds a vector of Rgb from a raw file three bytes at a time. Rgb565 and Packed pack a colour. ScanNearest does a full scan for the nearest palette entry. Expected picks the panel colour for a DecodeCase. On a 16-bit panel that is RGB565. Under Rule::NearestDeep it is the nearest of 256 deep-colour entries, and under Rule::NearestFixed16 the nearest of 16 fixed entries. Otherwise it is the reference packed as 00RRGGBBh. Board holds a MemoryChip and a Display. All of these names now live in k7r::view, so the unqualified lookups from k7r::test fail.

I could add using-declarations or a namespace alias inside the test namespace. I prefer to qualify each use as view::Rgb, view::Palette, view::DeepColourPalette() and so on. That matches how the rest of the codebase is being moved: the nearest-colour check program switches its using-declarations to k7r::view, and other code now writes regs:: and config:: explicitly. From inside k7r::test, view:: resolves to k7r::view, so no full path is needed. The header and this source must change together. The header declares ReadRgb, Rgb565, Packed, ScanNearest, ExpectCentred and the Board members, and the definitions have to match those signatures exactly or they become unrelated overloads.

Nothing behavioural should move. The bit masks in Rgb565, the shifts in Packed, the counts 256 and 16 passed to ScanNearest, and the 101 × 77 size assertion in ExpectCentred all stay as they are. The same holds for the left-edge choice of 108 at 4 bpp and 109 otherwise. One line in Expected gets long once qualified, so I wrap it. Board::Seen still reads chip.Lut(), which is fine because it is a member call on the already-typed chip. I should still grep the test sources for any remaining bare Rgb or palette call that this file's callers rely on.

No new test is needed. The existing decode tests are the check. They must compile against the relocated types, and every DecodeCase must produce the same expected colours, especially the nearest-colour paths. The standalone nearest-colour program should still return zero across its deep-colour, fixed-16, arbitrary, grid and grey-ramp checks.